After the audio stack has ended at exit, the screens that are destroyed still call into the engine's music facade, and some of those calls build the whole stack again and reopen the audio device. Only loading or playing a sound should ever bring the stack back. Stopping, pausing, resuming, rewinding, the queries, the volume setters and getters, and the effects' controls should act only on a stack that already exists. A volume set while no stack exists should not be lost: the getters should report it, and the next stack should play at it.

In the engine-side facade, the music controls (stop, pause, resume, rewind) already go through `ge::MusicFacade::existingEngine()`, and an existing test checks that they build nothing after the end. The other calls do not. `willPlayBackgroundMusic` calls `sharedEngine()`, which makes the platform facade, the `JBAudioManager` and an open OpenAL device if none exist. The volume, effect-control and remaining query calls probably do the same, and that still needs a look. So a screen destroyed after `ge::MusicFacade::end()` and `JBAudioManager::end()` can reopen the device just by asking whether music will play. The ad delegate has its own pause and resume helpers that also call `sharedEngine()`. They should probably move into a shared place and follow the same rule.

The cause is that each method picks its own accessor, with no rule behind the choice. I want two clearly named paths and every method on one of them. `platformToStart()` is for preloading and playing music or an effect, which may make the stack as the game's first sound does. `platformIfMade()` is for everything else and returns null when there is no stack. A block comment above them explains why the split exists. Without that, the next person to touch a method is likely to reach for `sharedEngine()` again.

The volume setters need more than switching accessors. Silently dropping a volume set without a stack would lose settings applied before the first sound or between stacks. Building the stack to hold the volume is exactly what I am trying to avoid. The platform facade cannot keep the value because it no longer exists. So the engine side keeps two `std::optional<float>` values, one for music and one for effects. The setters clamp with the existing `clampVolume` and store the result when there is no stack. The getters return the stored value, or 1.0 if none is set. When `platformToStart()` makes the stack, it passes any stored values to the platform facade and then clears them, so a value is applied once and never lingers to overwrite a later setting.

There are edge cases to check. Clamping must happen before storing, so that after 1.7 and -0.2 the getters answer 1.0 and 0.0, just as they would with a stack. Right after the end, before anything new is set, the getters answer 1.0. `unloadEffect` and the per-effect and all-effects pause, resume and stop calls must not start anything, while preloading an effect may. Every call is also followed by draining the main thread, because deferred work must not build the stack either.

The test ends the stack after playing music and setting a volume, then asserts that the device is closed. It then runs every non-starting call in a table under `SCOPED_TRACE`. After each one it drains the main thread and expects `existingEngine()` and `JBAudioManager::sharedManagerIfMade()` to be null and the device closed. The query entries also check their answers: false for the two playing queries and 1.0 for both volume getters. The test then checks the clamped stored volumes and sets 0.25 and 0.5, still with no engine.

Finally, the test plays music and expects the stack back with a playing `FakePlayer` whose gain is 0.25. It also expects the getters to return the carried-over values, and it compares the effects volume with `EXPECT_FLOAT_EQ`. At the end it sets the effects volume back to 1.0 so that later tests start clean.